The main window is hard to use with a screen reader or the keyboard alone. The progress bar has no name, and the connection indicator loses its meaning while its text blinks. The device lists have no names until the first poll fills them. Enter does nothing on a focused button. Ticking the editing box through an accessibility action does not turn editing on or off. The window is also too wide for a 1024-pixel screen. I want each control named and usable without a mouse, and the whole window to fit that screen, because some users depend on this.

Today the dialog has several gaps for keyboard and assistive-technology users. The progress bar hides its text, so nothing describes it. The indicator shows state only by colour and by text that blinks, so a screen reader can read nothing at the wrong moment. In keyPressEvent, Return and Enter fall through to the Escape case and are swallowed. That keeps the window from closing, but it also means a focused button ignores Enter and only Space works. The file-side group asks for 250 dialog units of minimum width, which pushes the window past a 1024-pixel screen.

For the names, I give the progress bar a fixed accessible name from the resource database. In PaintIndicator I set the indicator's name from IDS_COM_STATE1 or IDS_COM_STATE2, based on m_bConnected, so the name follows the state and not the blinking text. For the three summary lists in CreatePages, I give each a group before the first poll: 10 for the summary page, then 0 and 1 for the two channels. SetGroup probably drives the list's name, and that needs a look. For Enter, I don't make any button the default or auto-default. The window deliberately has no default button, and a default would make Enter fire a button even when focus is on something unrelated. Instead I click the focused QPushButton only when it is enabled, and I always accept the event. Lists and the loop-test field still take Enter themselves while they have focus. I narrow the file group to 210 units and explain why in a comment.

The edit check box is the delicate part. It is wired to clicked, and an accessibility action toggles it without a click, so OnEditCheck never runs. Switching to toggled fixes that. However, every programmatic setChecked(false) that unchecks a checked box would then fire the handler too. Those calls are in the constructor, in OnEditCheck itself, and in OnDeviceRead. So UncheckEditing uses a QSignalBlocker and unchecks unconditionally, and all three places go through it. This also stops OnEditCheck from re-entering itself when it refuses editing while writes are blocked or the IO is fixed.

Tests should check the following. Enter on a focused enabled button runs its handler. Enter on a disabled button does nothing. Escape still does nothing. Toggling the box through its accessibility action runs OnEditCheck, and the box is put back when m_bWriteBlocked is set, without a second handler call. The indicator's accessible name changes with the connection state. The window's minimum width fits 1024 pixels.